Playing a short file does not reliably end the way it should. Sometimes the last part of the sound is cut off: the command finishes, or the player reports buffers as played, before the output has actually played them. At other sample rates, channel counts or speeds, the command instead hangs near the end. Every file, at any rate and speed, should be heard to its very last frame, and the command should finish promptly after that. Users depend on a play command that neither clips the tail nor stalls.

The playback Poll decides when the oldest queued slot is gone. It compares `FramesPlayed()` against the slot's `endFrame`. As a backstop, it also treats a stream whose clock has not moved as played out. Today the backstop has two limits. The general one is `kPlaybackStallMs`. A much shorter `kPlaybackDrainStallMs` applies once `Drain()` has set `draining_`. On top of that, the wait hint is stretched for a drained stream whose clock has stood still for `kPlaybackDrainStillMs`, so the player sleeps out to that short limit instead of polling every few milliseconds.

That shortcut assumed a drained clock that stops has finished. It need not have. The server's clock for a stream that has run dry can stop short of the last frames while the output is still playing what it holds. The result is that slots get marked gone and the position jumps to the end before the sound is actually heard. That is the clipped tail.

The real fix belongs in the server playback layer. It now works out played frames itself from the timing info rather than trusting libpulse's interpolated clock, which stands still once the stream runs dry. With that in place, `FramesPlayed` keeps advancing through the drain, and the drain-specific shortcut only does harm.

So I am dropping `draining_` entirely: its reset in `Open`, its flag in `Drain`, the short stall limit, and the stretched wait. `Drain()` becomes just `playback_.Trigger()`. The one remaining stall rule is `kPlaybackStallMs`. It still covers outputs that truly stop or a server that loses track, so a waiting player cannot hang forever. I am rewriting the comment to say that. The wait hint goes back to the time until the slot's end frame, or `kPlaybackPollMs` when `rate_` is zero, clamped to between 1 and `kPlaybackStallMs`.

Paused streams still refresh `lastProgress_`, so a pause never counts as a stall.

The hang at some rates has a different cause and is handled in the player. Near the end, a stage's position lags what it delivers. Feeding exactly the "remaining" count sent dozens of tiny buffers, fewer frames than the server wants before it plays on. A finished source therefore gets a minimum pass and reads silence past its end. That means the monitor ring can hold a bit more trailing silence, so the player test's upper bound has to grow accordingly.

A test should run the play command across several rates, channel counts and speeds: 48 kHz stereo, 96 kHz, 8 kHz mono, half speed, 192 kHz with eight channels, and a fast speed at 44.1 kHz. For each, it should check three things: the exit status is zero, the captured output length matches the expected heard duration within a tenth of a second, and the command returns within a few seconds of that duration. That pins both failures: clipping shows up as short capture, hanging as elapsed time.